A few statements in the real-window test file don't match the project's automatic formatter. The main-window failure message, the sky-pixel assertion message and one long `ASSERT_TRUE` all break their lines differently from what the formatter produces. As a result, running the formatter over the file shows changes, and any format check on this code fails. The file should match the formatter's output exactly, with the tests behaving just as they do now.

Behaviour stays the same. Each spot streams exactly the same text as before. The `ADD_FAILURE` in the main-window helper streams stderr, "; windows: ", `Session.Output` and the game state. The `ShowsA630By401ClientAreaAndTheMessageWindowWithText` assertion streams the sky-pixel count and client width. The close test's sky `WaitFor` calls `CountColour(Session.Shot(client), Sky) > 0`. The only problem is line breaking. The `ASSERT_TRUE(Session.WaitFor(...))` call in the close test runs past the column limit on one line, so it needs to wrap after the opening parenthesis. The two `<<` chains need their breaks placed where the formatter puts them. That means starting "; windows: " on a new line in the helper, and moving the `CountColour` call onto the continuation line after "sky pixels: " in the other test.

I'll reproduce the formatter's own choices rather than hand-picking breaks that only look tidier. Otherwise the next format run would undo them. Running the formatter on the file is the simplest way to get this. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and the formatter check passing is the real confirmation. It's probably worth checking whether other files in the same test suite have the same drift.